When the user's own firm code is unknown, the code-table request warns with an exclamation icon. Other error boxes in the client show the stop icon. This one should match them, so a missing firm looks like the error it is. The request should still go out as it does now.

Right now `CCodeTableBase<TRecord>::RunRequest` resets `fLastRec` and reads `OwnFirmCode()`. If the code is empty, it shows `IDS_NO_USER_FIRM` with `fw::MB_ICONEXCLAMATION`, then goes on to build the key and send the request. Elsewhere, failures like a news dialog that cannot open or unsendable text use `fw::MB_ICONSTOP`, so this box is the odd one out. The fix is only the icon argument. I could make the missing firm end the request early, but the existing test named UnknownUserFirmIsReportedAndTheRequestStillSent expects the request to be sent anyway. So the message text and the flow stay as they are.

While I am in this file, I'll put the includes in alphabetical order: `res/table_strings.h` goes after `host/request_fields.h`, the same tidy-up other files are getting. That test should keep checking for exactly one box and a sent request. If the test UI records the icon, which still needs a look, it should also check for `MB_ICONSTOP`.